The combustion tests keep two helpers to themselves: the double-precision noise-sum reference and the routine that runs one density or shadow sample through a plug-in. Other volume-effect tests need the same checks and would have to copy both. The helpers should be shared by every volume test, and the combustion tests should keep exactly the behaviour they have now.

At present the combustion test file defines NoiseSum in its anonymous namespace. It sums |noise4| octaves with weights 1, 1/2, 1/4 at q, 2q, 4q, and the fractional level count adds that share of one more octave. The fixture's Sample method calls __UpdateAtmos_(0) and __CreateCache__(0, &volume), fills a SampleInfo with noise and density preset to -1, calls either __LightShadow_Function__ or __Density_Function__, and then destroys the cache. None of this depends on combustion in particular. It only needs the effect and the volume, so another effect's tests would otherwise need a copy of it.

I am moving both into the shared volumetest header as inline functions. The sampling one takes a NimbraPlugIn reference and a ParticleVolume, and the fixture's Sample becomes a one-line forward, so Density and its callers stay the same. The header now needs the plugin interface, the records, host noise, <algorithm> and <cmath>. The -1 sentinels and the create/destroy pairing at time 0 must stay exactly as they are, because tests rely on an unwritten output being visible. I should check that nothing else in the test file still uses the local NoiseSum unqualified in a way that breaks, and that the existing combustion tests pass unchanged.